The UTF-8 decoder currently lives at engine/utf8.h in the engine::utf8 namespace, although it is a platform-level text utility. Path display, error text and JSON output use it beside the other platform helpers. It should live with those helpers, under the platform namespace, so the layering is consistent.

This file already sits in namespace platform. It calls engine::utf8::IsValid in two places. DecodeFromLocale uses it to check each multi-byte sequence: a lead byte of 0xC0 or above sets the length to 2, 3 or 4, and the sequence is kept only if i + length fits within the path and IsValid accepts the slice. DisplayPath returns the path unchanged when the whole path is valid. The decoder is a platform concern, since it covers WTF-8 for Windows names. Reaching back into engine from platform code inverts the layering. I will move the header to engine/platform/utf8.h and put its contents under platform::utf8. Keeping an engine alias would leave the old dependency in place, so I will not add one.

The behaviour of both functions does not change. Only the include and the qualified names change. Other callers need the same update. The CLI's EditJson uses IsValid to choose between raw text and Base64. The existing Utf8 test calls DecodeOne and IsValid, and it should keep testing the same cases under the new namespace. In that test I will also brace the single-statement EXPECT_EQ inside the if. I still need to search the project for any remaining engine::utf8 references or includes of the old header.